Printer and option lists modelled as a set of entries with a selected index have no shared way to go into or come out of a Qt combo box. Each dialog fills and reads its combo boxes by hand. Filling a box should replace its old items and set the selection without emitting currentIndexChanged, because only the user's actions should look like a choice. An out-of-range selection should leave nothing selected.

The delivery code already carries `Choices`, a list of entries with a selected index and a `selectedText()` accessor, but nothing moves it in and out of a `QComboBox`. Without a shared helper, each dialog that shows a printer or option list probably copies items in by hand. If a box is filled while its signals are live, `currentIndexChanged` fires, and handlers treat programmatic filling as if the user had picked something. I plan to add a pair of free functions in the delivery namespace: `fillComboBox(box, choices)` and `choicesOf(box)`. Keeping them outside `Choices` leaves that type free of widget dependencies.

For filling, I block the box's signals, clear the existing items, add the entries, set the index, and then unblock. An index outside the list should give a current index of -1, never a clamped value. Reading builds the entry list from the item texts and takes the index from `currentIndex()`. The test should check four things: stale items are replaced, the selection text matches, the spy records zero emissions, and reading reflects a later user selection. It also needs an out-of-range case that ends at -1. The test file needs the `Choices` header plus `QComboBox` and `QSignalSpy`.